The keychain chooses where its key lives by reading an environment variable, and in Qt test mode it silently falls back to file-only storage. This hidden global makes it hard to run several keychains side by side, such as separate devices in one test. Instead, whoever opens a keychain should decide its key-store policy explicitly, so behaviour no longer depends on process environment or test mode.

Right now `policy()` reads ORVANE_KEYCHAIN_KEYSTORE. It maps "file", "secret-service" and "auto" to the matching Policy. When the variable is unset or unrecognised, it asks `QStandardPaths::isTestModeEnabled()` and returns fileOnly in test mode and automatic otherwise. `KeychainDatabase::loadKey` calls it for non-synchronizable databases. Every keychain in the process therefore shares one policy that comes from ambient state, and tests only stay away from a real desktop keyring because of the test-mode check.

I'll turn this into a pure `policyFrom(setting)` that maps a setting string to a Policy. Anything other than "file" or "secret-service" becomes automatic. The test-mode branch and the QStandardPaths include go away. `KeychainDatabase::open` and its constructor take a `Policy` and keep it in `m_keyStore`. Synchronizable databases stay fileOnly regardless. `Keychain` construction has to pass the policy through. Callers in the tests, including the crash test's child writer and the two-device cloud test, must now pass fileOnly explicitly, because the implicit test-mode safety is gone. A test should check that `policyFrom` sends "auto", unknown strings and the empty string to automatic.